When ORBUS_COM<n> names a path where nothing exists now, the port dialog still shows the bare path, as if it were a real device. The operator only finds out when opening the port fails. The dialog should say that the chosen path is not present before anything is tried.

Today portTarget takes the ORBUS_COM<n> value as is. It fills the description only when the path matches a listed device, and portTargetText prints just the path otherwise. So a chosen path that is a link to a pseudo-terminal and a path that points nowhere look the same. Checking only against the listed devices would wrongly flag links such as /tmp/orbus-com4. So I'll give SerialDevices a virtual exists check, a real stat in production, and have PortTarget record a present flag. The flag is true when the path is listed, starts with "sim:", or exists. portTargetText then prints "<path>  (not present)" when the flag is false.

The test's fake SerialDevices needs an overridable exists backed by a set of extra paths. The test should pin down three cases. "/tmp/orbus-com4", an unlisted path that exists, still shows as a plain path. "/tmp/gone" shows "  (not present)". The sim: target stays unflagged.